Today the compensated wavefront in the window always uses the defocus from the parameters. When that defocus comes from the distance button's pupil radii, the window's coefficients disagree with frontlys-cli run without --defocus, which measures the defocus itself. The two front ends should give the same coefficients for the same images. A defocus the user types in must still be honoured.

At present ComputeCompensatedWavefront always passes s.Params.Defocus as request.defocusNm. The window therefore never measures defocus from the compensated pupil, even when the value is only a rough one from the distance button. The CLI without --defocus leaves the request empty and measures it. That is why the two disagree. I will add a flag to TTestParams saying the defocus was computed rather than typed. When the flag is set, the request's defocus stays unset. A computed value should count as measured only while Edit4 still holds the text the button wrote. So the form remembers that text and compares it on OK. It also takes that text from Edit4 at FormShow when the flag is already set, so reopening the dialog keeps the measured defocus.

This test keeps the existing window-versus-CLI check for a given defocus. It then drops defocusMm from the CLI options and sets the window to a rough 1e6 nm defocus with DefocusMesure set. It requires exact equality of CoefFront and zernikeNm from term 5 on. Finally it checks that the measured defocus written back to s.Params.Defocus, divided by 1e6, is within 2% of p.defocusMm.